Sending a batch of requests is all-or-nothing today: the batch call blocks until every exchange has ended and only then returns the results, in request order. A caller such as the query client cannot start decoding one answer while the others are still in flight, so all of that work piles up at the end. I want each result handed to the caller on the calling thread as soon as its exchange ends, with the freed slot already refilled before the caller's work runs. A caller that throws must stop the batch cleanly and leave the client usable. Results collected in request order must remain available.

Today `send_all` fills up to `width` idle easy handles and loops on `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. It writes each outcome into a `std::vector<std::optional<Result>>` and unpacks that into the returned vector only after `busy` is empty. Setup failures in `start` and a broken multi handle also go into that vector. Nothing reaches the caller until the last transfer ends. The query client then runs `answer_of` over all the responses in one pass afterwards.

What I need is a callback variant, `send_each(requests, max_in_flight, on_result)`, that calls `on_result(index, result)` in the order exchanges end. `send_all` then becomes a thin wrapper that stores each result at its index and unpacks them as before. The query client gets a matching `query_each`, and `query_all` is rebuilt on it, so each answer is decoded while the rest are still out.

The simple approach would call `on_result` straight from the `info_read` loop, but then the freed handle stays idle for as long as the callback runs. Instead, every ended outcome goes into a `std::deque` called `ready`: outcomes from `collect`, setup failures from `start`, and the multi-breakdown errors. Each round drives and collects, then refills with `fill`, which now reports whether it started anything. If something started and results are waiting, one more `perform` puts the new requests on the wire before the queue is drained into `on_result`. Whatever that extra drive ends is picked up by the next round's `perform`/`collect` before any poll. The poll happens only when `ready` is empty, and the loop runs while either `busy` or `ready` is non-empty.

The throwing callback is the hard part. `transfers` is a local vector that curl points into through `CURLINFO_PRIVATE`, so no easy handle may stay in the multi handle once the function unwinds. I'll add a small RAII guard over `busy`. On exit it calls `curl_multi_remove_handle` on each handle and then `curl_easy_reset`. On normal completion `busy` is already empty, so it does nothing. Removing an unfinished transfer closes its connection, which is the intended way to drop a held request. Requests not yet started are simply never sent, and anything still queued in `ready` is dropped along with the exception. Handles in `idle` were never added or have already been removed, so the client stays usable; I should still check that `configure` fully re-sets any handle that was reset.

Edge cases. An empty span returns at once, with no callback. A broken multi handle in `perform` fails every busy handle and every unstarted request with the curl message, queues them all, and returns false. The extra `perform` after `fill` ignores that result, since the failures are already queued. The header comment has to state the new contract: results come in end order, on the calling thread, and `on_result` must not use the client. It also has to spell out the throw semantics.

The tests should pin down three things. First, delivery really is as-each-arrives: a request the server holds until the first callback has run must still complete, and that first callback must see the third request already received by the server. Second, a throwing callback returns promptly rather than waiting on stalled requests. Only the first index is handed over, the request that took the freed place was sent, the remaining one never was, and the same client then serves `send` and `send_all`. Third, `send_all` keeps request order as before.